The configuration code and its tests use two layouts at once. Most function definitions put the opening brace on its own line, while many one-line accessors already sit on a single line. Calls and lambdas wrap at a narrower width than the surrounding code, and comment and brace-init spacing varies. Reviews are noisy because every edit reflows something. I want these sources, including the phrase, permission and context-test files, in one consistent layout: attached braces, short bodies on one line and a wider wrap width. Behaviour must not change at all.

Right now the config code mixes conventions. Definitions such as loadMessagesXml, writeMessages, updateBroad and removeBroad open their brace on the next line. The getter and setter pairs like getPropVersion and setPropVersion already live on a single line. Trivial bodies such as saveMessages, clearMessages, getServerIp and the constructor that only calls reset() take four lines each. The find_if and any_of calls in removeMessage, removeBroad, loadBroadXml and findGroupLimit are broken after the range arguments, with the lambda hanging under them. The push_back in updateBroad wraps its brace-init list across two lines, though it would fit on fewer at a wider width.

Nothing here is a logic bug. The cost is friction. Anyone touching these files either matches the local style by hand or reflows lines they did not mean to change, and that makes real edits harder to spot. Settling on one layout and applying it everywhere at once removes that noise for later changes.

The layout I'm adopting is attached braces for function definitions, short bodies collapsed onto one line, and a wider column limit, so that a find_if with its lambda fits on the continuation line after `const auto found =`. I'm choosing this over keeping the next-line braces because the one-line accessors already follow it, so the file converges on what is partly there. I also prefer reformatting whole files in one pass to fixing only the lines I happen to touch. A half-converted file is exactly the inconsistency I'm trying to remove, and a separate pass with no semantic edits is easy to review: the only question is whether anything besides whitespace and line breaks moved.

Some constructs need a careful look. In findGroupLimit the lambda body now opens on the find_if line and closes with `});`, and I want the captured comparison to stay byte-for-byte the same. Brace-init spacing changes, so `std::tm local {}` becomes `local{}`, and the end-of-namespace comment gets two spaces before `//`. The long initializer list of wstring pointers in reset() reflows across fewer lines, and the set and order of members must stay identical. In the test file, the template helper note, the overrides with long parameter lists like initAvEngine, and the ElementsAre expectation all reflow. The order of the expected journal strings must not shift.

Beyond the file with the message and broadcast editors, the same pass covers the main config file (constructor, destructor, reset, readEnciphered, writeEnciphered, makeOrderNo), the permission lookups and the app-context test. Other sources in the module probably want the same treatment so the convention holds project-wide. That still needs a look, and ideally a checked-in formatter configuration so the layout stays consistent without manual effort.

For verification, the existing tests are the guard. AppContextTest's expected creation and load order should pass untouched, and so should any tests around updateMessage, removeBroad and the writeMessages and writeBroads rollback paths. Beyond that, the build should produce no new warnings. Running the formatter in check mode over these files should report nothing, which pins the layout so later edits cannot quietly drift back.